On a graph slide, a teacher browsing lectures or quiz questions can turn slides by dragging across the board, but the same drag over the bar chart does nothing. Dragging over the chart should turn to the previous or next slide exactly as dragging over the board does.

Today PaintBoxMouseUp turns slides itself. When a teacher is browsing, and the tool is manual or the slide is a graph slide, it gets a direction from SlidingDirection(b.SlidingStartPos.X, X) and calls OnClick on SlidePrevGB or SlideNextGB. Those handlers run even when the buttons are hidden, and they do nothing at the first or last slide. I am moving the chart into its own area, with its own mouse handlers. That area should not reach the side buttons directly, and I do not want to copy this logic into it. So I will put the logic in one TMainF method, TurnSlideByDrag(startX, endX). The board will call it, and the chart will call it through a callback in its links. TMainF also gets a forward declaration and a Chart pointer to the new area. The pointer is null until the area is registered, so ShowSlide must check it before drawing a graph.

Tests should cover both the board and the chart. A drag far enough right should press the previous button, and one far enough left should press next, using the threshold the method's comment gives. A short drag should do nothing. At the first and last slide, nothing should change.